Running an import today needs the whole main window model. It reaches into it for the range fields and database path, and it toggles the schedule control and redraws the last-scheduled display. That couples the import to the window, so it cannot be driven or tested on its own. The import should take just what it needs and leave window state to its caller.

At present RunImport takes a LogImportModel and pulls everything from it: the Session, the typed range via Fields(), and DatabasePath(). It also calls SetScheduleEnabled(false) before opening the database. It re-enables it on the failure paths (database open failure, missing logs directory) and after the run, then calls DisplayLastScheduled(true). The header only forward-declares the window model, so the import module depends on the UI model. I want the function to take a Session, the RangeFields and the database path string. It should do no window work at all. The caller then disables and re-enables the schedule and redraws, based on the ImportRunResult.

The alternative is to keep the window and add an interface. That keeps the coupling for little gain. Passing plain data is simpler. The header now needs range_fields.h, and a forward declaration of Session in place of the window model's. I also mark the result types and function [[nodiscard]], since a caller that now owns the redraw must not ignore the outcome. Callers such as the main window model and its scheduled run still need a look so they restore the schedule control on every path, including the early Stopped returns. A test should call RunImport directly with a Session, fields and path. It should pin down Stopped for a bad range or a missing database file, and Imported when the whole range is walked.